Today a doctor finding can be given a mend text even when the code table already fixes that code's advice. In that case the passed text is quietly discarded, so a caller can write advice that never reaches the user, and nothing flags the mistake. The wanted outcome is that the build rejects such a call: a per-finding mend is only accepted for codes whose advice the table leaves open. The render tests need to follow the new calling form. The escape-table cases for printable are also to be dropped from this test, while it still checks that a control character in a message shows up escaped in the text output.

At present, add takes a report, a code, a message and an optional mend. If codeInfo(code).advice is non-empty, that advice wins and the mend argument is thrown away without a word. So a call can carry advice that never appears. The render tests in this file call add this way too. The sample report adds Code::responseTooLarge with a mend, and the control-character test adds Code::spoolUsable with a mend.

The fix makes the split explicit. A plain add(report, code, message) takes its mend from the table. A template add<code>(report, message, mend) is constrained by a constexpr adviceIsFixed built from ZEL_DOCTOR_CODES, so passing a mend for a code with fixed advice fails to compile. I prefer this to a runtime assert or a warning because the mistake sits in the source and the table is constexpr anyway, so the compiler can catch it at no cost. With the call sites moved to add<Code::responseTooLarge> and add<Code::spoolUsable>, these tests also confirm at compile time that both codes leave their advice to each finding. If either code gains table advice later, these calls stop compiling. That failure is what we want.

While I am in the control-character test, I am dropping the long table of cases for printable from it. I assume that coverage lives, or will live, nearer the text code, since the includes elsewhere now pull in text/text.h. I have not checked that, so I need to confirm it before I remove the cases. The render test still pins its own concern. A message of "a\nb" and a mend of "c\rd" must leave exactly two newlines in the rendered text. I also want a new check that the escaped "a\u{a}b" appears, so the test proves the newline was escaped and not stripped.

The other call sites across the doctor need the same sorting into the two forms. The declaration's comment should state the new rule. The JSON side's escaping is handled elsewhere and does not touch this file.